The LC ladder and diplexer pages now compute their element values, but the session has no way to react to their controls. Clicking the Butterworth/Chebyshev buttons, moving the ladder order scroll bar, or picking a diplexer order of 3, 5, 7 or 9 does nothing. These controls should update the design state and recalculate, so the element grids follow what the user selects.

DesignSession already handles field edits, capacitor series and check boxes. Each of those writes into inputs_ or state_ and then calls Recalculate(). The passive pages need four more entry points of the same kind. They are for ladder approximation, ladder order, diplexer order and diplexer approximation. The diplexer code reads inputs_.diplexerOrder and RadioButtonTscheb2 and clamps the order to an odd value itself. Even so, I store only 3, 5, 7 or 9 here, rounding up to the next offered value (anything above 9 becomes 9), so that the stored value is always one the buttons offer.

On the ladder page the gain entry becomes the ripple entry when Chebyshev is chosen. So when switching to Chebyshev I write state_.Welligkeit formatted with FormatFixed(6, 2, …) into VuEingabe. Writing the field reads the ripple back. The ladder order is clamped to 2..10 and echoed into NLCAusgabe so the readout matches the scroll bar. These bounds need std::clamp, so <algorithm> must be included. Tests should cover an out-of-range order request: it should be clamped and echoed. They should also check that the diplexer order snaps to the offered values, and that switching to Chebyshev shows the ripple in the former gain field.